When the player emits a burst of events, the console sends each connected page one message per read of the listener. A page that reads more slowly than the burst arrives ends up with a long queue of small messages. It falls behind and can hit the queue limit and be disconnected. Events waiting for a slow page should be delivered in fewer, larger messages. Every event must still arrive in order, and each message must stay a bounded size. Each event should also be serialized once, however many pages are connected.

Today `Console::onEvents` builds a JSON array for each batch of listener lines and broadcasts `{"events": [...]}`. Each page's `PageSocket::send` pushes that message onto `queue_` and adds its size to `queuedBytes_`. When more than `QueueLimit` bytes are waiting, the socket is closed. The front of the queue is the message being written, so while a slow page catches up, every listener read adds one more small message behind it. I want events that arrive while messages are waiting to fold into the last waiting events message.

I will have `onEvents` serialize each entry once into a comma-separated string, replacing invalid UTF-8 when dumping, and hand that string to a new per-page `sendEvents`. The page keeps `openBatch_`, a pointer to the queue's last message while it is an unwritten events batch. If that batch exists, the queue holds more than one message, and the batch is under `BatchBytes`, I strip its closing `]}`, append `,`, the new entries and `]}`, and add the entries' size plus one to `queuedBytes_`. Otherwise I start a fresh batch through `send`. The critical rule is never to mutate the string at the front, because `async_write` holds a buffer into it.

Several paths have to keep that rule. `send` clears `openBatch_` because any other message becomes the new tail. The write completion clears it when the batch is the only message left and is about to be written. `close` clears it. A new batch sent into an empty queue is written at once, but the queue-size check stops it from being extended. I also clamp the `queuedBytes_` subtraction with `std::min` as a guard. A test should pin down several things. A burst queued behind a pending write becomes one valid JSON message. Order is preserved. Another message in between starts a new batch. A batch past the byte bound stops growing. The message being written is never altered.